Growing a text or list in a loop is fast only in its simplest form. `set x to x & e` appends to x in place, but `set x to x & a & b`, or any longer chain, builds a whole new value on every pass. Scripts that add a separator and a piece per iteration therefore slow down quadratically. Longer chains that start with x should get the same linear behaviour. The result must stay exactly what ordinary left-to-right concatenation gives, including when an operand calls a handler or sends a command that could change x while it runs.

Today `appendInPlace` accepts only a `set` whose source is a single `Concat` node with the target variable on its left. It looks up x's slot and evaluates the right operand. Because that evaluation may have changed the variables, it looks the slot up again, clears `m_result` so the old result does not share the text, and then appends. A text target takes `toText` of the operand. A list held only by x takes the operand's items, or the operand itself as one element. A record operand, or a list shared with another holder, goes through `concat` instead. Since `&` is left-associative, `x & a & b` parses as `(x & a) & b`. The outer node's left side is then a `Concat`, not a `Variable`, so the check fails and the general path runs.

My plan is to walk down the left spine of `Concat` nodes and collect the right operands. If the node at the bottom is the target variable, the statement qualifies. Then I evaluate the operands in source order, which is the reverse of the order I collected them, and append each piece to the slot in turn. Doing all the evaluation before any mutation means an error in a later operand leaves x as it was, the same as the general path.

The harder part is handlers and commands. In ordinary evaluation, x is read first and the operands run afterwards. If one of them reassigns x, the result is still built from the old x. The current code re-fetches the slot after evaluation and appends to whatever x has become, which already differs from that. Rather than carry that difference into longer chains, I'll add a static `callsOut` check. It recursively looks for `Call` or `Command` nodes in `a`, `b`, `c` and `kids`. If any operand contains one, I return false and let normal evaluation handle the statement. With that guard in place, evaluation can probably no longer touch the variables, so the slot pointer taken before evaluating stays valid and the second lookup can go. That assumption is worth confirming against `eval`.

The per-piece logic has to match repeated `concat` exactly. A text target always gets the operand's text form. For a list, append in place only when the list is held by x alone and the piece is not a record; otherwise replace the target with `concat(*target, right, m_rules)`. After such a replacement, the new list is probably held only by x, so later pieces in the same chain append in place again. `checkTextLength` and `checkListLength` still run for each piece appended in place. I'll also point `m_current` at the concat expression before appending, probably so that a length error reports that expression rather than a stale node. `callsOut` needs a declaration in the header.

Tests should cover a loop like `set s to s & "," & i`, checking the final text, and the same shape for lists. They should include a record operand in the middle of a chain and a list that a second variable also holds, and confirm the other variable is left untouched. An operand that raises an error should leave x unchanged. A chain whose operand calls a handler that reassigns x should give the value ordinary concatenation gives. A chain that exceeds the length limit should raise the expected error.